The text check treats UTF-16 documents byte by byte. The zero bytes in ordinary UTF-16 characters then look like control bytes, and the check refuses valid UTF-16 text or flags the wrong spot. For UTF-16 text it should judge each code unit the way conversion will. A refusal should point at the offending unit, and this should work both when the document is read whole and when it is read in pieces.

Today `TextCheck` walks bytes and `FindNonTextByte` scans bytes. Both pass over raw UTF-16, and in that encoding every ASCII character carries a 0x00 byte. So the check is really asking the wrong question. What I need is a UTF-16 counterpart: a code unit is refused when its high byte is zero and its low byte is one that `kAcceptSteps` refuses. The high byte sits at index 1 for little-endian and index 0 for big-endian.

I'll keep the same piecewise shape as `TextCheck`, carrying an offset `at_` between calls, so `CheckDocument` can feed it 1 MiB pieces. That works because pieces start at even offsets, as does the text after its byte-order mark. Only the last piece may be odd, and its trailing byte is simply never read as a unit.

Because the check now depends on the encoding, `ChooseDisplay` has to run before the check in both `BuildTextModel` and `IndexDocument`. The final 0x00 that is shown as 0x1A must be treated as a real 0x00. Tests should cover LE with a BOM, BE without one, and a refusal near the end.